When the driver's settings move the hands away from the synthetic motion's noise-free path, the run summary still prints a jitter figure for each hand. Swapping hands is one such setting, and a rotation offset is another. The figure is then wrong: with swap_hands on, each hand is compared with the other hand's path, and the summary shows hundreds of millimetres of "jitter". In that case the summary should print no number for either hand. It should say "not measured" for each hand and give the reason, such as "swap_hands is on", so nobody mistakes the figure for real tracking noise.

JitterLines loops over both hands and takes each hand's JitterReport. If frames is zero it prints "not measured (too few tracked poses)". Otherwise it prints the jitter in mm around the noise-free path, the lag in ms and the frame count. It never checks whether comparing the poses with the path makes sense. The comparison breaks when the driver's own settings move the hands in ways the measurement does not undo. The result is a large, confident, wrong number.

The report struct is gaining a string, pathNotComparable, which is empty when the comparison is valid and holds the reason otherwise. In the summary, this check comes first in the per-hand branch. When the string is non-empty, each hand gets "not measured (<reason>)" regardless of its frame count, and the existing too-few-poses case and the numeric case follow after it. I prefer a reason string to a bool because the reader should see why the figure is missing, and the setting that causes it can differ from run to run. I also keep the decision out of this formatter. The code that builds the report knows the driver's settings, so it is probably where the string should be filled in. I will need to check that code and make sure it sets the string for swap_hands and for a rotation offset. The summary only reports what it is handed.

Edge cases: a run can have a reason and also zero frames. The reason should win, because it explains the gap better. Both hands get the same message, since the setting affects the pair. I am also rewrapping a few long Format calls in this file, in LossLines, LatencyLines and RunLines. That is only line layout and changes none of the printed text.

The test should build a RunReport with pathMeasured set, give both hands 100 frames and a jitterMm of 350, and set pathNotComparable to "swap_hands is on". It should then check that FormatSummary's output contains the left and right "not measured (swap_hands is on)" lines one after the other, and that "350" appears nowhere, so the misleading figure cannot leak through.